Submitting a task to the agent is not fully dependable in a few cases. The task file should be readable from standard input when it is given as "-". A GUID passed with --task-guid should reach the handler and appear in the agent log. An --input value containing quotes, a backslash or non-ASCII text should leave the queued task readable so it still runs. Scripted pipelines rely on all three.

The existing agent-service test submits tasks from files such as hello.xml. It checks each task's exit code and result values, and then looks for log records like "Task <id> claimed (handler script, file hello.xml". Nothing covers a task read from standard input, a caller-supplied task GUID, or an input value that needs escaping. Those are the places where submit probably breaks. An input with a double quote, a backslash or UTF-8 bytes may not be escaped before it is written into the spooled task, which would leave a document the agent cannot read back. The "-" argument may also be treated as a file path, not as stdin. I need to trace how submit builds the queued task and how the agent reports the claim, and fix whichever of these steps mishandles these cases.

The test should pin down the outcome end to end rather than internal details. I run submit with --input say="grüß" plus a literal backslash-n, a fixed --task-guid and "-", feeding a script task on stdin. Submit must exit 0. The first 36 characters of its output are the task id. Waiting on that id must also give exit 0. The last queue line must read the id, done, script and "-", separated by tabs. After SIGTERM, the agent log must contain "claimed (handler script, file -, task GUID {6B1D4F0A-…})". That shows both the stdin name and the GUID reached the handler.